A memory table filled through streamInBulk() has its duplicate-key indexes rebuilt by flush() or close(), so every bulk load pays for a sort. That happens even when the table is emptied afterwards without ever being read along a key. Index building should wait until the table is actually read along a key, so a load that is thrown away unread costs nothing extra.

Today endStream() goes through droppedIndexes_ and, for each one, drops the index and recreates it from indexSql(k, false). Only then does it commit. So flush() or close() after streamInBulk() always sorts the whole table once per non-unique key. A common pattern is to fill a scratch table, use it, and empty it. If the table is emptied before any keyed read, that sort is wasted. I will make endStream() only record the (name, CREATE statement) pairs in the shared TableState as indexesToMake, then commit. A new makeLeftIndexes() builds them. It runs from checkKey(), since every statement that names a key reads along it, and from empty() after the DELETE succeeds, where building over no rows is cheap. Keeping the list in TableState rather than in this DataFile means other handles to the same table see it too.

An open of the table in the meantime may already have declared the index. So instead of always dropping, makeLeftIndexes() compares indexDefinition() against the stored SQL and skips any index that already matches. The list is cleared only after every index is built, so a failure leaves the rest to be retried. empty() has to turn a failure in makeLeftIndexes() into an SQLite error. The header comments on streamInBulk() and endStream() need rewording to match. Tests should cover three things. Reads along a key after flush() return the rows in key order. Emptying before any keyed read leaves working indexes on the empty table. Unique keys still refuse duplicates while streaming.